The UI code currently lives in a namespace with an opaque `x58147_` prefix, and it refers to data and menu code through similarly prefixed names. Other code already uses plain `ui` and `data` namespaces. This mix makes the code hard to read and forces callers to qualify names inconsistently. We want every part to use one clear naming for its namespaces.

Today `ProgramNameDisplayComponent` is defined inside `x58147_ui`. It reaches into `x58147_data::CurrentProgramData` for the current program and its `Mode`. It also reaches into `ui::FontLibrary` for the header font, so one file already straddles two naming schemes. The header component and the program list view have the same mismatch. I'll move the component into `ui` and change the closing comment to match. `CurrentProgramData` and `Mode` will then be referred to via `data::`. Because the code now sits inside `ui`, the `FontLibrary` reference no longer needs the `ui::` qualifier. Nothing about the text padding, the "Prog ---" fallback or the drawing changes.

This only builds if the matching header declares the class in `ui`. `CurrentProgramData` must likewise live in `data`. Those headers probably need the same rename, and so do sibling files such as the header component, the program list and the tuning editor. I'll check those headers rather than assume. Any leftover `x58147_` reference will fail to compile, which is the real test. I don't expect a behaviour test to be needed beyond the program display still showing the same two lines.